Adding files to the result database has several problems. If two people or processes add files at the same time, both read the old database and the second write silently drops the first one's additions. A read-only database is only refused after the user has already typed a description for it. A database file cut off exactly at a line end reads as complete: its missing points come back as zeros, and the next write stores them. Error messages are only in English. All of this should be fixed, and writing should stay whole-or-nothing, as it is now.

Today `WriteResultDatabase` reads the table, asks for a description when the database is new, and then calls `ReplaceFileSafely`. That function writes a temporary file beside the database, flushes it and renames it over the old one. The rename keeps a single write atomic. It does nothing to stop two writers from each reading the old file and each replacing it with their own additions. `EResultDatabaseError` simply inherits `runtime_error`'s constructors, so every message is English only. The parser throws for many kinds of damage. However, nothing checks that the stem, log and point lines it read match the counts the earlier lines announced. A file truncated at a line boundary therefore gets past every per-line check.

For truncation, I count the record lines as they are read: `stemLines_`, `logLines_` and `pointLines_`. After the sections are done, I compare each count with what the budgets say was announced, which is the limit minus what remains in `stemBudget_`, `logBudget_` and `pointBudget_`. The log and point lines each have two paths, a fast one and a checked one. Both must count, or a valid file would be rejected. A database without files should still work: it announces nothing and reads nothing, so the counts agree, though I need to confirm the limit minus the budget is zero in that case. The header comment of `ParseResultDatabase` gains this as one more reason it throws.

For concurrent writers, I am moving the temporary-file-and-rename logic into a shared core module, `core/ReplaceFile.h`, rather than keeping `ReplaceFileSafely` in the database code. The merged file, batch outputs and Excel files need the same behaviour. That module also gets an advisory lock held on the file itself from the read to the replacement. A second writer waits up to `kResultDbLockWait` (3000 ms) and then gets a "database in use" error instead of blocking forever. I could have kept `ReplaceFileSafely` and added locking only for the database, but then every other writer would keep its own weaker write path.

The new module's constructor refuses a target the user cannot write. I can therefore check writability before any dialog opens, and `WriteResultDatabase` refuses a read-only database before asking for a description. `EmptyResultDatabase` becomes locked as well, and its comment notes that a read-only file makes it throw. `ReplaceFileSafely` goes away entirely. Its callers must move to `ReplaceFile`, and `WriteResultDatabaseFile`'s comment now says it writes through `ReplaceFile`.

`EResultDatabaseError` gets two constructors: an English-only one and one that also takes a Swedish text. `Message(swedish)` returns the Swedish text when it exists and `what()` otherwise, and the English-only constructor keeps existing throw sites compiling. The UI code that shows these errors probably needs to switch from `what()` to `Message`, and the `EReplaceFileError` messages need carrying into it too. Both still need a look.

Tests should cover the following:
- A database cut after a complete stem, log or point line is rejected with a message about fewer lines than announced, while an empty or file-less database still reads as an empty table.
- A second writer holding off past the wait gets the in-use error, and the database then contains the first writer's files intact.
- A read-only database is refused without the description dialog appearing.
- `EmptyResultDatabase` on a read-only file throws and leaves the file unchanged.
- After any failure, no temporary file remains in the folder.
- A database reached through a symbolic link has its real file replaced while the link stays.